Render size and read-back of the presented frame are reached today through the generic Device interface, although only the GL backend's present path owns them. Callers such as the show window and the render tests must work with render size and captured frames without going through Device. Device setup should hand those callers the object that owns these concerns.

Right now init_device returns an HRESULT: E_FAIL when create_gl_device gives back nullptr, otherwise whatever install_device returns. It then calls device->GetRenderSize and device->SetRenderSize, and logs when the wanted size cannot be had. The window code likewise reaches through the global device for GetRenderSize and SetRenderSize, and the render tests call ReadPresentedFrame on Device. All of the back-buffer and window-target work inside GlDevice (back_fbo_, into_window_, frame_in_flight_, store_back_buffer and the rest) is really swap-chain work. So I am moving it into a presenter that the device owns. init_device will return that Presenter*, or nullptr on failure, with the reason still in device_error(). I could keep the HRESULT and add a global presenter next to device, but then there would be yet another global. Handing it back, and documenting that it lives as long as the device, keeps ownership clear.

create_gl_device then has to return both parts together: the device and a non-owning presenter pointer. Failure covers both a null device and a failed install_device. The size-mismatch log stays, now going through the presenter. SdlShowWindow stores presenter_ and checks it where it used to check device. The render tests should pin two things: the frame read through the presenter matches presenter->render_size(), and its byte count is width times height times 4. The frame-capture tests can probably run with a stub presenter in place of the trace device.